When an add-in command changes an Impress document, the change can be undone, but the document is not always flagged as modified, so closing it may not prompt to save. The undo step also appears to need the document it belongs to. Successful add-in edits should mark the document modified and register properly in its undo history.

Right now RecordChanges hands a non-empty change set to AddUndoStep, which builds a CommandUndo from the title and the changes and pushes it onto the model's undo manager. Nothing touches the modified flag, so whether the document counts as changed is left to whatever the individual edits did on their own. I want to call MarkModified on the model's XModifiable right after the undo step is recorded, inside the same non-empty check, so a run that changed nothing still leaves the flag alone. The query can fail, so MarkModified probably has to cope with an empty reference, and I should check that it does.

CommandUndo will also take the model, likely so that undoing and redoing can reach the document, perhaps to update its modified state too. Its constructor and storage have to change to accept it. A test should run a command, check that the document reports modified, and check that the undo menu text names the step.